The tests do not follow the project's naming style for functions. Some helpers, such as the one in the level-diff test that turns the differences between two levels into lines of text, are named in PascalCase, while the rest of the code uses lowerCamelCase for functions. The wanted outcome is that every test helper follows the project convention, so the code reads the same throughout and is easier to search. Behaviour and expectations stay exactly as they are.

In this level-diff test file, the anonymous-namespace helper `Lines` takes a before and an after `Level`, runs `diffLevels`, and collects each difference's `text()` into a vector of strings. Its capital first letter follows the type convention, not the function one, and the rest of the test suite is being moved to lowerCamelCase alongside it. Other test files are getting the same treatment: `Furnished` becomes `furnished`, the element constant becomes `kNoElement`, and helpers like `CrLf`, `FileBytes` and `ReadText` change too. So I rename the helper to `lines` and update both `EXPECT_EQ` call sites that use it.

One thing to check is that the local vector inside the helper is also called `lines`. A local variable inside a function of the same name is legal C++. It only hides the function within its own body, and the body never calls itself, so nothing breaks. The `Lines_` alias used for the expected vectors keeps its name. Its trailing underscore keeps it distinct, and it is a type, so it is not part of this rename. No behaviour changes. The existing expectations, such as "property Width: 20 -> 21" and the cell-range strings, stay exactly as they are and serve as the check that the rename is purely mechanical. A successful build and the unchanged tests passing are enough.